Several GUI tests that run inside the main window each build and tear down that window themselves. They seed the demo data, register the windows, show and size the frmMDI, set the access level, and pump events, each in its own copy. The copies have drifted apart: window sizes, levels, event pumping and cleanup all differ between suites. The module-close test should get the same main-window setup, cleanup and event pumping as the other suites, from one shared place. Then a fix to that setup reaches every suite at once.

Today CierreModuloDb derives from DbTest and does everything by hand. SetUp seeds the demo data for 15 March 2026, calls registerWindows, and creates a frmMDI sized 1600×1000 at level 1. TearDown deletes the window, closes all windows, flushes deferred deletes, clears WindowRegistry requests and then calls DbTest::TearDown. Its anonymous-namespace eventos loops processEvents and DeferredDelete three times. The partida and cuentas suites hold near-copies with small differences. Partida sets the CONTA user, uses level 0, and its eventos does not flush deferred deletes. Cuentas uses 1280×860 and also resets RetornoSeleccion. Every copy has to be kept right by hand.

I am moving all of this into one fixture, VentanaPrincipalFixture, and deriving CierreModuloDb from it with an empty body. I am keeping the free eventos function, but it now just forwards to the fixture's static eventos. That way the helpers and test bodies in this file that call it stay as they are. The alternative is a small helper each suite calls from its own SetUp. That would still leave every suite writing its own TearDown, and the TearDown is exactly where the copies already differ. The other suites move onto the same fixture. Partida renames its foco helper to conFoco, probably so it does not clash with a name the fixture brings in.

The hard part is that the shared setup has to match what this test relied on. I still need to check which window size, access level and user the fixture uses. I also need to confirm that its teardown still closes windows, flushes deferred deletes and clears registry requests before the database goes away. After the change, the unsaved-work close test must still ask the user, and "No" must still keep every window and its typed content. Its body should not need any edits to keep passing.